Several benchmarks each carry their own copy of the code that makes a temporary working folder, switches into it, and removes it at exit. The copies have drifted in naming and in how they handle failure. The instrument benchmark should use the same shared working-folder behaviour as the others. It must still close its API log before the folder is deleted, so nothing is left behind or removed while still open.

Today the instrument bench's `BenchFolder` remembers the current path, creates a folder with `mkdtemp` from a "cb-instrument-bench-XXXXXX" pattern, and changes into it. Its destructor closes `g_ctpApiLog`, changes back and calls `remove_all`. If `mkdtemp` fails, `folder_` stays empty and `current_path` is still called on it. The order-return, MA-request, Kingstar and PatchWarden benches carry their own versions, and they are all moving to the shared `testing_support::BenchFolder`. I want this bench on the same helper. How the helper handles a failed creation still needs a look.

I'll keep the local class for its `Configure` method and its log handling, and hold the shared folder as a member instead of inheriting from it or calling helper functions. C++ ordering then does the work. The member is built before anything in the class runs, so the folder exists before `Configure` writes config_ctp.ini and opens the log. The destructor body closes `g_ctpApiLog` before the member is destroyed, so the log is closed before the folder is removed. A test should confirm the bench leaves no temporary folder behind and ends in its starting directory.